Binding an action to a key that an earlier version used as that action's default does not stick. The choice saves, but at the next start the old-defaults migration treats the key as a leftover and quietly puts the current default back. One example is next_scale on "S". Every such choice is lost on restart without any notice. Keys the user picks in this version should be kept. Files written by earlier versions should still be migrated once. Earlier versions must still be able to read the file.

At start-up, `loadFromFile` reads keybinds.json and `applyBindings` applies the pairs. Then `migrateLegacyDefaults` walks `legacyDefaults()`. Any action whose `currentKey` equals the old key it lists is reset to `defaultKey`. The migration cannot tell a key left over from an old default apart from the same key chosen on purpose. `saveToFile` writes every action's key in table order, so a chosen "S" on next_scale is saved faithfully. It is then undone on every restart.

The missing fact is whether the file was written by a version that already knows its keys are choices. I want the file to say this about itself. Every save will write a first pair, `"keybinds_format": "2"`. That id belongs to no action, and the header documents that readers skip ids they do not know, so earlier versions should still load the file. I put it first so a file cut short still carries it. Writing it first also makes the comma handling in `saveToFile` simpler: every action pair after it starts with ",\n".

I considered dropping the migration, but then files from earlier versions would keep their stale defaults forever. Storing a per-action "chosen" marker would change the shape of each value, and earlier readers would treat that as damage. Keeping a flag in preferences.json instead could drift out of step with the keybinds file it describes. A single format pair in the file itself avoids all three problems.

Both readers must recognise the pair and keep it out of `pairs`. In the JSON path I record `property.value` into a new `format` field of `BindingsRead` and continue. A non-string value still fails the JSON read as before. In the escape-free reader I take the quoted text and treat it as the format when the id matches, before calling `keyNamedBy`. Otherwise "2" could be taken as a key name and end up as a pair. `applyBindings` then sets a member flag from the format text. It does this even for a damaged file, because the keys that were read from it were saved under that format. `loadFromFile` clears the flag first, so a missing or unreadable file still migrates.

Reading the format needs care. I accept only all-digit text and strip leading zeros. The result must be a number of at least 2, which lets a later version's "3" or "10" be respected rather than migrated. "02" counts as 2. "0", an empty string, "2.0" and anything non-numeric do not count, and the file is then migrated. A file from an earlier version has no format pair, so it is migrated at this start. It stays migrated at each start until the next save writes the pair. From then on the user's keys are left alone. `migrateLegacyDefaults` simply returns early when the flag is set.

The tests need a `restart` helper that does resetAll, loadFromFile and migrateLegacyDefaults together. One test should bind each earlier default the user might pick, then save and restart and check the key stays. It should then rebind another action, save and restart again, and check that both keys survive and everything else is default. Another test should check that an earlier-format file is migrated until its next save. The fixed-layout save test has to expect the format line first. The member count in the save-and-reload test should be one more than the number of actions. The header comments for `loadFromFile`, `saveToFile` and `migrateLegacyDefaults` need to describe the format pair.